The fan settings' start-delay box reads its number in its own way: it checks the characters one by one and then converts them. Every other number box of the station reads its value through a single common reading. Because of this, the delay box can accept or refuse text differently from the rest. It should read the delay the same way as every other box, keeping the range 0 to 32767 seconds. Its complaint should use full-width Chinese punctuation like the station's other messages.

Right now startDelayOf trims the text and returns nothing if it is empty. It also refuses any character outside '0'..'9', so a sign or spaces inside the text fail. It then calls toInt and refuses values above INT16_MAX. That is a private copy of a rule the station already has elsewhere. Whatever the shared reader does about blanks, signs, leading zeros or full-width digits, this box can disagree with it. I want the delay to go through core::values::readBox. I'll give it a rule for whole numbers from 0 to INT16_MAX, held as a constant next to the other file-local helpers. The result is taken only when r.taken() holds, and r.value is narrowed to std::int16_t. The rule's upper bound makes that cast safe. Writing a fresh check against the same bounds here would just make another copy to drift.

Edge cases are the ones the old loop decided itself: empty or blank text, "-0", "+5", "32767", "32768", and padded input. After the change these follow the shared rule. That probably changes a few answers, and a test should pin them against readBox. The bound itself should be tested at 32767 (taken) and 32768 (refused). badDelayText switches to full-width （秒）！ to match the station's other messages. Any test comparing that string needs updating.